Reading a pasted spy report gives the keyword counts and the target position, but it ignores the header line that names the planet and the player ("Resources at Hyperion [4:127:9] (Player 'Corvanth') …"). Those names should be picked up in every language the program supports, so that a report can be shown and kept under the planet and player it is about. Counted texts in the interface also need the right plural form for each language: Polish, French and Turkish do not follow the English one/other pattern, and wrong forms read badly to those players.

Today each row of kLanguages holds the display name, the language file, the Qt locale, the legacy codepage, the position of its keyword block, and the ten report keywords. Nothing in a row says how that language opens a report's header, and nothing says how it forms plurals. So the report reader cannot tell where a planet name starts, and any code that builds counted texts has no per-language rule to follow.

The reader I am adding, ReadReportNames, looks at the line that holds the report's first "[". It takes the part before the bracket and tests it against each language's header lead with starts_with. Whatever follows the matched lead is the planet name, trimmed of blanks and cut to kLongestReportName. That lead is a per-language fact, just like the keywords, so it belongs in the same row. A row's number is the language index used in the saved choice, and keeping all of a language's data in that row avoids a second table that could drift out of step. I add reportHeaderLead as the last member, with a trailing space after each lead, for example "Resources at ", "Rohstoffe auf ", "Surowce na planecie " and "Kaynaklar ". The trailing space does no harm, because Name trims blanks anyway. The loop stops at the first lead that matches. No lead in the table is a prefix of another; "Recursos en " and "Recursos em " differ in their last letter. So the order of the rows does not change which language wins.

The plural rule goes in the same way, as a PluralRule from text/plural.h, placed next to the locale because both describe the language rather than its report format. English, German, Dutch, Italian, Spanish and Portuguese get OneOther. French gets ZeroOneOther, Polish gets Polish, and Turkish gets Single. Rows are built by position, so putting the new member in the middle shifts every later value. Every row has to be rewritten in full. The shift also means a missed row should fail to compile, since the codepage would land where the plural rule is expected, rather than being quietly misread.

Callers now need the whole row, not just the locale. So LanguageLocale becomes LanguageOfFile, which returns the LanguageEntry and still falls back to English for a file not in the table. The places that used the locale need to switch to reading the locale from that row. Whatever formats counted texts, probably the chart mark labels as well, can then take the plural rule from the same entry. The language dialog is also going down to a single column, so it no longer shows each language's file name.

Edge cases in the reader: there may be no newline before or after the bracket line. There may be no "]" at all, or no "(" after it, in which case the player name stays empty. A player name can contain its own quote, as in "O'Neil", so the reader looks for the quote that comes just before ")". If the line matches no lead, the planet name stays empty. ReadReport only reads the names once it has found a target position.

Tests should pin these down. For each row, a header built from its lead, a planet name and a bracketed position should give back the planet name. The Hyperion/Corvanth example should give back both names. There should also be cases for an O'Neil-style player, a name longer than the limit, a header without "(", and unknown leading text that leaves the planet empty. Finally, each row should carry the plural rule listed above, and LanguageOfFile should fall back to English.